Downloads now honour a speed cap set by the front end, but the protocol has no way to tell the front end what cap stage 3 is actually applying. Stage 3 needs a reply line that carries the cap in bytes per second. The line has to be printed and described in the protocol's pattern text like the other lines, so front ends can parse it. The protocol version has to rise.

Today every protocol line's detail is a fixed number, a fixed text, or a value given when the line is written. Nothing combines a fixed text and a value. The "r" reply lines (pause "p", continue "c", stop "s") are fixed texts. A cap reply needs a fixed "l" followed by the rate, as in "3:r:l:204800". So I add a new detail kind whose entry text is "<fixed text>:<what the number is>". In letterAndDetail it writes the part before the colon, then ':' and the value. Pattern currently wraps the whole entry text in angle brackets. With the new kind that would produce "<l:bytes per second>", so I move the naming into a small valueName helper that drops the fixed prefix for this kind only. Pattern then gives "l:<bytes per second>".

Reusing kValue with an "l:" text would break the pattern output, which is why I prefer a separate kind. Emit decides the line kind by listing lines. The cap line must count as a reply with paused and continued, not fall through to final. I also bump the protocol version, since the docs' table has to list the new line. Tests should pin Encode output for the cap line, its Pattern string, and that Emit writes it as a reply.